The code-file import test cannot run on Windows. One of its rows builds a sparse file of 1 TiB to check that an oversized code file is refused from its size. A Windows build would write that file out in full. The test should still pass there and keep its other size-refusal cases.

The test `a_code_file_is_refused_from_its_size_and_read_a_chunk_at_a_time_until…` walks a table of rows. Each row gives a file size, a few setup values, the expected error and the expected bytes and chunks read. One row asks for `uint64_t(1) << 40` bytes and expects `error_too_long` with nothing read. On POSIX that file is a hole and costs almost no disk. The comment I am adding says Windows would make the file whole, so the row would try to fill a terabyte. I could teach the helper that makes the file to ask for sparse files on Windows. That adds platform code for a single row, though.

The row `code_file_limit + 1` already pins refusal by size just past the limit on every platform. So I keep the 1 TiB row only outside Windows, behind `#ifndef _WIN32`. It goes on its own line with a short note on why. The other rows stay as they are, and so does the clang-format-off block around the table.